When a user opens the save-preset dialog from the preset menu and then cancels it, the plugin still tries to save and shows a save-failure message. Cancelling should quietly do nothing. An error should appear only when a real save to a chosen path fails.

In Qorv::HandleTag, the kTagSavePreset case calls SavePresetToPath(mPresetMenuPath.Get()) whenever WithEditor() is true. If that call returns false, it calls ReportSaveFailure. When the user cancels the save dialog, mPresetMenuPath probably holds an empty string. The save attempt then fails, and the user gets a failure report for something they chose not to do. My fix is to check that the path's first character is non-zero before trying the save. An empty path means the dialog was cancelled, so I skip both the save and the report.

The other option is to make SavePresetToPath treat an empty path as a no-op success. I prefer the check at the call site, because a cancelled dialog is a menu-flow concern, and other callers of that function should still see a failure on an empty path. I also want to look at whether kTagLoadPreset gets an empty path on cancel. It doesn't report errors, but it may still try to load from an empty path. A test should pin down two things: an empty path causes no save and no failure report, and a real failing path still reports the failure.